Saving kits to a folder on a drive that stops answering (an unplugged stick, a stalled network share) can freeze the whole window. The file writes and the first look at the targets run on the window's thread. The kit save should behave like the setup save: give up on a silent folder, report the failure, and keep the window painting.

Today SaveKitsJob holds its output as unique_ptr<ztplatform::ReplaceFile> per plan entry, and writeKit(k, QFile&, unwritten) writes a kit straight into an open file on the caller's thread. Nothing bounds how long an open, write, sync or rename takes. The setup save already moves this work off the window's thread through a FileWrite that the worker thread owns. I want the kit save to share that mechanism, so FileWrite moves out of the setup save's source into a common place. The kit job then only forward-declares savejob::FileWrite and keeps shared_ptrs to it. Shared ownership matters: a thread that is given up on must keep the file, and the data it writes, alive until it returns.

writeKit is split up. layOutKit gathers sources on the window's thread. writeKit(i) does the threaded write. fileOf(i) reaches the ReplaceFile when it is needed. Before anything is asked, targetsAnswer stats the folder and the usable targets within 2 s and stops the save if they do not answer. At the end, dropFiles releases the files off-thread so that removing temporaries cannot hang; a timeout only logs a warning. Tests should use a stalled folder and check that the save stops with the box for a file that does not open, and that the window keeps painting.